A run without a window searches with the choices it reads from the settings file, but nothing writes those choices back the way the window does when it closes. The wanted outcome is a way to save a run's search choices into the option file so that reading them again gives exactly the same choices. This must hold whether extensions are included or excluded. Keys in the file that are not search choices, such as the recycle-bin setting, must keep their values.

Today the settings module can go one way only. LireChoix walks the declared options and builds a ChoixRecherche from a FichierIni, and LireOption returns the stored text or the option's default. There is no inverse. I want a function, EnregistrerChoix, that takes the choices and a Reglages and writes each key of TableOptions the way the window does at close.

To convert, I drive it from the same table rather than listing fields by hand, so the reader and the writer cannot drift apart. For each option I first get its current stored text through LireOption. A field-less option (monostate) then keeps its existing value. Next I visit the member pointer: booleans become "1" or "0", strings are copied as they are, and enum indices are written as their integer. After that, the option's Genre picks the writer: EcrireBooleen, EcrireEntier via stoi, or EcrireTexte. The extension list is the awkward case. Its key depends on ExtensionsIncluses, either CleExtensionsIncluses or CleExtensionsExcluses, so the write must follow the same choice the read makes. The header now needs the app Reglages include.

The test starts from a file that holds only a Suppression/Corbeille=0 key. It reads the choices, changes every kind of field (genre, type, booleans, digit fields, extension list), saves them, checks that Echec is false, and reads them back. It runs twice, once with included extensions and once with excluded, because the list key differs between the two modes. It also checks that Corbeille still reads as false, which shows that a key that is not a search choice survives the save.